The person editor carries its own copies of routines that every record editor needs. These are loading the record and seeding defaults for a new one, filling and selecting the category and type combos, looking up a company's display name, handling the company picker, and building the request that opens the company editor. The account, document and material editors are being moved onto shared helpers. The person editor should use the same shared behaviour, so that fixes made in one place reach every editor. What users see must not change: the same defaults, combo selections, company names and error reporting.

Today `PersonEditor::loadRecord` opens `select * from person where PKey=` itself. On failure it shows the error with a "Person" caption. When the key is non-positive or nothing is found, it resets `m_key` to 0, calls `addNew`, and seeds `CompanyKey`, `Categories` and `cType` from `pbCompany`, `pbCategory` and `pbType`. It then fills `cmbCategory` and `cmbType` from the `PersonGroup` and `PersonType` tables. Much later it calls `SelectComboKey` on both combos with the record's `Categories` and `cType`. `showCompany` runs its own query for `CompanyName,FullName` and prefers a non-blank trimmed `FullName`. `pickCompany` calls `pickRecord`, then `showCompany`, then `changed()`. `openCompany` fills an `EditorRequest` by hand with kind, key, `modal = true` and `parent = this`. A local `num` helper exists only to build the SQL strings.

The account and document editors are dropping the same open/addNew/seed boilerplate in favour of a shared record reader that takes extra defaults. Tag, row-layout and chooser-button helpers are also going into `EditorSupport`. The person editor is the same pattern again, so I want it on the shared path rather than keeping a fourth copy that can drift.

I plan to move loading onto the shared reader and pass only the `CompanyKey` default. The common `Categories` and `cType` seeding and the new-record handling have to come from the reader itself. I still need to confirm that it resets `m_key` to 0 and reports errors with an equivalent caption. I will merge combo filling and selection into one shared call keyed on "Person". That call must derive `PersonGroup` and `PersonType` and select from `Categories` and `cType`, because I am removing the later `SelectComboKey` lines. One ordering point: selection now happens before the other fields load instead of after. That is harmless only if nothing in between clears or refills those combos, so I should check. Company name lookup goes to `EditorRecord::companyName`, which returns either a name or an error. The picker goes to a generic pick-into helper that receives the same name lookup. That helper must still call `changed()` after a successful pick and ignore a non-positive key. `openCompany` gets its request from `EditorSupport::editorRequest`, which needs to keep `modal` true and the parent set.

I considered keeping `showCompany` as the single path and calling it from the picker. The shared helper is what the other editors are moving to, though, and `showCompany` is still needed after the company editor returns. So it stays, as a thin wrapper over the shared name lookup.

There is one edge case in the name. Previously a missing company returned early. A found company whose names were both blank was still chosen with an empty string, which set the tag. Now an empty name skips `choose` entirely. I think that is acceptable, but I should verify that `companyName` returns empty for a missing row rather than an error. The FullName-over-CompanyName fallback, including the trimmed-blank check, must live inside it. With `num` no longer used here, I can delete it.

Tests should check the following. A new person gets `CompanyKey` from `pbCompany` and category and type from `pbCategory` and `pbType`, with the combos showing those selections. An existing person selects its stored `Categories` and `cType`. A company with a blank `FullName` displays its `CompanyName`. Picking a company updates the box and marks the editor changed. A failed load still returns false with an error shown.